Converting a long recording takes noticeably longer than it should. Most of the extra time goes on the final step, where the generated file is written out safely and then waits for the disk, roughly doubling the time for large recordings. The generated file lives in the app's private folder and can always be generated again, so that guarantee is not worth the wait. Conversion should finish as soon as its data is written. A cancelled or failed conversion must still not leave a partial file behind.

Today convertRecording writes through a QSaveFile on amrPath. Every error path between open and commit, and the cancel check, call cancelWriting, and the end calls commit. That gives atomic replacement, but the temporary-file-then-rename route also waits for the disk at commit. For a long recording that wait is about as long as the conversion itself. The output sits in our private folder and is derived from the downloaded file, so atomicity buys little. I'll write straight to a plain QFile opened with WriteOnly and Truncate, so an existing file is replaced rather than appended to.

Without cancelWriting, I have to clean up myself. A small abandon lambda closes and removes the file, and it replaces every cancelWriting call: the failed magic write or seek, cancellation between windows, a short read, and a failed voice write. At the end I close the file and then check out.error(), because close flushes the buffered tail and a write failure can surface only there. In that case I record fileError and remove the file as well. There is one behaviour change I accept knowingly. A failure now also loses whatever file used to be at amrPath, because it was truncated on open. The header comment changes to say that a conversion which stops partway removes the file it began.

Tests should pin down several things. A cancelled conversion and a short-read failure leave no file at amrPath. A successful one produces the magic followed by the voice bytes. A pre-existing, longer file at amrPath is fully replaced. Separately, the benchmark's peak-heap figure should count Qt containers' allocations, which go to malloc directly. So it moves from replacing operator new to interposing the C allocator.